The raster drawing library and the test image helpers are meant to sit inside the project's `sorrel` namespace, and the editor tests themselves move under `sorrel::editortest`. The editor scenario test still names the raster types as bare `raster::Surface`, `raster::Rect` and `raster::Canvas`. These unqualified names no longer say which namespace the types belong to. This test should refer to the surface, rectangle and canvas types by their `sorrel`-qualified names, so it builds and reads the same way as the other editor tests and the host helpers.

The editor scenario test uses raster types in a few places. `Plugin::image()` returns a `const raster::Surface *` from `platform::windowSurface`, and `showsEditor` holds that pointer. The resize test takes the host's window geometry as a `raster::Rect`, then builds a fresh `raster::Surface` of `kEditorWidth` by `kEditorHeight` with a `raster::Canvas` on it, and draws the frame into it through a `CDrawContext`. All of these names are unqualified. Since the raster types now belong under `sorrel`, those names probably stop resolving, or at least stop matching what `Host::geometry` and the offscreen context now declare.

I spell out `sorrel::raster::` at each use. A using-declaration or a namespace alias at the top of the file would also work, but the band meter test, the host helpers and `COffscreenContext` all write the full name inline, and I follow that. The band meter test already sits inside `sorrel::editortest`, where a bare `raster::` would resolve anyway. Even so, it writes the qualified form, so full qualification reads the same everywhere regardless of which namespace a test lives in. The call to `platform::windowSurface` stays as it is here, but I still need to check where `platform` now lives.

Nothing in the behaviour changes: the same pixels are compared and the same geometry is checked. The only test needed is that the editor scenario test compiles and its existing expectations still pass.